When a query's conditions are keyed by name, resolving them costs a walk over every condition already resolved. A request with many conditions therefore takes time growing with the square of their count. Resolving should cost about the same per condition however many came before, while keeping the rule that a repeated key replaces its earlier condition in place.

In read_local, when the first key of `where` is not an integer, each key is resolved through the reader and handed to put_condition. put_condition scans every condition resolved so far for an equal key, replaces its condition if found, and otherwise appends. So n conditions cost on the order of n² comparisons, and anyone writing the request body chooses n. QueryConditions already implements the same rule, where a key put again replaces its earlier condition in that one's place. It finds keys through a tree index instead of a walk. I will use it in read_local, moving each condition in and taking the result back as the new `where`. That leaves put_condition with no purpose, so I am dropping it and folding its rule into the QueryConditions comment.

QueryConditions keys on ConditionKey, not QueryValue, so I still need to check that what reader.resolve returns converts cleanly to it. I also need to check that no other caller of put_condition remains. Tests should cover three things. Two names that resolve to the same key keep the first one's position and the later condition. The order of the other conditions stays the same. A request with a very large number of named conditions resolves without quadratic slowdown.